Today the agent keeps no record of how each bundle's syncs went. There is no per-bundle note of the last attempt, last success, result, error, version or download size, and no counters for a metrics file. Operators want each bundle's outcome written to state_dir and to the metrics file, so monitoring can see stalls and failures, and so a restart does not lose when a bundle last succeeded.

BundleState holds the runtime record for each bundle. It lives from start-up to exit and sits in the same order as the bundles, but it carries only the cached ETag and last_poll, so nothing outlives a cycle except the ETag and last_poll. I'm adding a BundleStatus member to it so the record already indexed per bundle can carry the status. A separate parallel vector would be the other choice, but then it would have to stay aligned with the bundles by hand. The sync cycle fills in `version` and `bytes`. The agent core owns timing, result, the failure streak and the running totals.

Zero means "never" for last_attempt and last_success, and renders as null. An empty result or version also renders as null. last_error is optional so that a good cycle can clear it. Restart preloading has to refill these fields from the stored record. The totals count only since start-up, because they feed the metrics file. Tests should check: a fresh status renders nulls; a failed cycle increments consecutive_failures and records the error; a success resets the streak, clears the error and sets last_success.